The main window reads user options straight from the widgets of the options dialog. It checks the auto-backup checkbox at login and refills the network-path edit after applying settings. Any logic that needs a setting therefore depends on the dialog's controls. The main window should read settings from the user's stored settings instead, and should open the options dialog over those settings.

Right now `TfmMain` reaches into `fmOptions` for data. `FinishLogIn` asks `fmOptions->cbAutoBackup->isChecked()` before calling `MakeBackup(true)`. `ApplyUserOptions` writes `CurrentProfileFolder` into `fmOptions->edNetworkPath`. The options form now loads into a settings object and publishes it with `SetUserSettings`, so the checkbox is only a display of that state. I'll have `FinishLogIn` ask `UserSettings().IsAutoBackup()`, while `fmOptions` must still exist because `MakeBackup` lives on the form. I'll drop the `edNetworkPath` write from `ApplyUserOptions`, since `LoadSettings` already sets that edit from `CurrentProfileFolder`.

The menu handler should call `ExecOnUserSettings()` instead of a bare `exec()`, so the dialog opens showing the current settings rather than whatever its widgets last held. I still need to check that the form's side provides that method. Tests should pin down that the login backup follows the stored auto-backup setting and not the checkbox. Tests that used to flip `fmOptions` checkboxes need to change user settings instead.